Every settings page in the register configuration UI (print options, options, devices, discounts, advert strings) repeats the same boilerplate around each table row read or write. Each one wraps the work in the error reporter under a context name, pumps the event loop, allocates a zero-filled row buffer, reads the row and bails out on failure, and for field edits writes the row back. The copies can drift apart, and each new page has to reproduce them. These pages should share one implementation of that behaviour, with nothing visible to users changing.

Today PrintOptionsPage holds m_link and m_errors. PRNSettingsRowRead runs a lambda inside m_errors.guard with the "Tfm_Main.PRNSettingsRowRead" label. The lambda calls QCoreApplication::processEvents, allocates a QByteArray of PrintOptionsRow::size zeros, and calls m_link.readRow on PrintOptionsRow::table / PrintOptionsRow::row. It returns early if that result is negative, and otherwise calls showField. PRNSettingsRowWrite does the same read, then putField, then writeRow on the same row. OptionsPage is the same apart from its names. DevicesPage, DiscountPage and AdvertPage use the read half and a write half that builds the whole row from widgets. I'll move all of that into a small RowIo member that takes the link, the error reporter, the table and the row size at construction.

RowIo needs three entry points. read takes a label, a row and a callback that receives the const bytes. update reads the row, hands the callback a mutable row and then writes it back, which is the read-modify-write these single-row field pages need. write takes a label, a row and a callback that returns the encoded bytes. Each one must keep the guard label and the processEvents call, and read and update must also keep the zero-filled buffer of the configured size and the negative-result early return, so behaviour stays exactly the same. Bound to a table and size, RowIo removes the chance of mixing them up. The callbacks capture by reference, which is fine because they run synchronously.

The headers replace the RegisterLink& and ErrorReporter& members with a RowIo member, as DiscountPage does. AdvertPage still uses m_errors elsewhere, so it keeps that member. Several sources can drop their error_reporter, register_link and QCoreApplication includes. Tests should pin down three things. A failed read means no callback and, for update, no write. update writes back exactly the modified buffer. write passes the returned bytes to the right table and row, with the guard label attached on errors.